When a box refuses a negative amount as it is left, a later click on OK currently brings up no message at all. Each new attempt to leave a refusing box should repeat its message once, so the user always learns why nothing happened, and the test should expect this.

Today the test types "-5" into a box and gathers everything the UI has said into one expected list. That list is six copies of the refusal for the first box and one for the others, and it covers both the leaving and the OK click. It encodes the old rule that a refused box speaks once and then stays silent. The field code is moving to a new rule. A box reports once within one attempt to leave it, and again at each new attempt, such as a click on a button or a tab. A press whose focus change was refused also goes no further. So the click on OK is now its own attempt, and it should produce exactly one more refusal message and nothing else.

I split the checks. I compare the messages seen while typing against the old counts, then clear env.ui. After the click I expect a single message with the refusal number. When refusal is 0, the expected result stays the ArrayDoubleToPercentage text. The snapshot must still equal the one taken before.